Two content-reading quirks need fixing. An empty string in a boolean field like a flag is treated as true when it should be false. A barrier whose authored "id" is null gets the id "NULL", so unrelated null-id barriers merge into one. Each should behave as if the value were absent.

In flag, null, booleans and numbers are handled explicitly, and everything else falls through to !v->empty(). For a JSON string, empty() does not report whether the text is empty. As the library defines it, it is false for every string, so "" counts as true. I will add an explicit string case that checks the referenced std::string itself. Arrays and objects keep the empty() test. The same pattern exists in dialogue_skip_allowed and truthy, and they need the same split so all three agree.

In register_barriers, member(entry, "id") returns a pointer to a JSON null when the author writes "id": null. plain_text of that probably yields "null", which upper_ascii turns into "NULL". Every such barrier then collides on one id. I will treat a null id as missing, so the generated floor_room_direction_BARRIER name applies. Clearing the pointer is simpler than special-casing inside plain_text, which other callers may rely on.

Tests should check that flag returns false for "" and true for "x". They should also check that two barriers with null ids in different rooms get distinct generated ids.